The command-line tool's sources do not follow one consistent formatting style. Comment alignment, include order and long-line wrapping vary from file to file. I want them brought in line with the formatter so a formatting pass or check reports nothing, with no change in behaviour.

In the preview options struct, the trailing comments on each member sit much further right than the longest declaration, `std::filesystem::path dataDir;`, needs. That spacing is hand alignment that the formatter does not keep. Wherever it runs, it moves those comments to two spaces past the longest member. The other files have the same kind of drift: includes out of order, and subcommand and error-message statements that run past the column limit. Rather than fix spacing by hand or turn off comment alignment, I run the formatter over the whole tool so every file agrees at once.

Nothing semantic may change. The defaults must stay exactly track 0, position 0, layout "large", interval 10 and longLength 768, and so must the comments' wording. Any test only needs to pin down two things: the project still builds with identical preview output, and a formatter check over these sources now reports no changes.